The supplies info panel draws icon-and-number items, but nothing records which figure ended up where on screen. Without that, hover tooltips or click handling cannot tell which supply sits under the cursor. The panel's layout pass should optionally report the placed items. When the panel shows its null or empty placeholder text, it should report no items.

SuppliesInfoLook::Lay walks the StockList and calls FlowItem for each entry it doesn't skip. It uses the same pass for measuring (draw false, width INT32_MAX from AutoSize) and for drawing. Only a width comes back, so the item positions are lost once layout ends. Hit-testing needs those positions. A separate routine that recomputes them would drift from the real flow logic, so I'd rather have the single layout pass record them. I'll add an optional ShownFigures* parameter. When it is null, every current caller behaves exactly as before. When it is set, I Start it with ClampWidth(width) and hand it to FlowItem, which records each placed item. FlowItem's signature changes to match, and the declaration in the header needs updating too.

There are two early exits. One is when there is no stock. The other is when every quantity is zero and the panel doesn't show zeroes. In both, only centred placeholder text is drawn. Items flowed earlier in the loop, such as zero entries, would otherwise stay recorded, so I call Forget on those paths. Tests should check that a non-null stock records one entry per flowed item. They should also check that the null and all-zero placeholder paths leave nothing recorded, and that passing nullptr changes neither the returned width nor the drawing.